The render tool's test suite carries a test that switches the whole test process into a scratch folder just to check that the default output file is named after the MIDI input. It mutates shared process state, so the suite should no longer contain it.

The test DefaultOutputIsNamedAfterTheMidiFile writes tune.mid into a ScratchDir and calls std::filesystem::current_path to move the process there. It then runs the renderer with only the input and "--tail", "0", switches back, and asserts that tune.wav appeared. The working directory is process-wide. If anything between the two current_path calls throws, the directory is never restored, and every later test resolves relative paths against a folder that ScratchDir may already have deleted. It would also break any tests that run concurrently in the same process.

I could guard the switch with an RAII restorer, but I am pruning similar tests elsewhere in the same pass, including one that uses chdir. So I am simply dropping this one. The default-name behaviour probably needs another way to be checked, perhaps without changing directory, and that still needs a look. The summary test above it and the namespace closing stay as they are.